A reminder's glow with a timeout starts counting the moment it is spawned, not when it actually appears. When a glow is slow to reach the screen, because its page is still loading or the machine is busy, it loses part of its time or can be dismissed before anyone has seen it. The timeout should count from when the glow is first visible.

Today spawn_for_firing calls timeout_dismiss directly with the reminder's timeout_seconds as soon as the windows are spawned. Any delay before the page draws is charged against the timeout. I am making the start wait on a signal from the shell that the first of the glow's windows is on screen. The App interface gets a virtual hook for this. Its default runs the callback at once, so shells that cannot tell keep today's behaviour. The GTK shell overrides it with a callback shared by the glow's windows. The edge cases are a window that is already shown, where the callback runs at once, and windows that are all gone before showing, where it never runs. The callback must not block.

This file is the test double for App. I need it to hold the callback back so a test can control when the glow "appears". It gets a hold_shown flag that queues the callbacks under the mutex, and show_held(), which swaps the queue out, runs the callbacks outside the lock, and returns how many ran. The test should check three things. The glow survives well past its 1-second timeout while it is held. Once released, it is dismissed with method "timeout". That dismissal comes at least a second after release.